The program does nothing yet: the run entry point is only a placeholder. It should build the application's context, open the single window with its web view serving the bundled pages from memory, and keep running until the user closes the window. Any failure should print a clear message and end with a fatal exit code. Tests also need an opt-in `--automation` switch so a WebDriver can drive the window.

Right now the run file holds only a placeholder comment, so nothing links the app context to the window host that was just added. That host takes a HostOptions value, gets open() once, and then run() blocks in the event loop. My job is to fill HostOptions from the context: product name, version, application id, window config, the optional icon, the origin and the start URL from the config. servePage gets a lambda that passes each path to resolveAsset, and automation comes from the arguments. I'll build the context through runOnStartupThread so it is made on the thread the toolkit expects. Every error path goes through one fail helper. It writes "Running the application failed: " plus the message to the error stream and returns kExitFatal. A normal close returns kExitClosed.

To keep this testable, I split it in two. One overload takes parsed Arguments, a context-building function, a WindowHost reference and an ostream. The thin argc/argv overload wires in makePlatformWindowHost, buildAppContext and std::cerr. That lets tests pass in a fake host and a failing builder. Argument parsing skips argv[0] and only knows "--automation", so other arguments are ignored. Tests should check that automation is off by default, that each failure (context, open, run) produces the message and kExitFatal, that run is never called when open fails, and that a clean run returns kExitClosed.